Every test that uses the real scans finds them its own way. One honours the KORVANE_REAL_SCANS variable and the rest use only the build-time directory. When the scans are missing, tests skip on different signs: an absent folder, an absent file, or a one-pixel page. I want a single shared way to locate and load a real scan, so that the tests agree on where scans live and how a missing scan is reported.

In the skew tests, a local RealScans() returns KORVANE_REAL_SCANS_DIR if that directory exists. Otherwise it returns the KORVANE_REAL_SCANS environment variable, or an empty string. SkewOnRealPages skips when the result is empty, then joins root, a slash and the case's file name and passes that to ReadPageFile. The border and spread tests load through their own LoadScan and skip when the width is at most 1. Other tests build paths straight from the macro. So the same missing-data situation is handled three ways, and only this file knows about the environment variable.

I'll drop the local helper and its skip. Loading goes through testdata::LoadRealScan from a shared support header, so this test looks the same as its neighbours. That header now owns finding the scan root and deciding what a missing scan means. I still need to check that it keeps the KORVANE_REAL_SCANS fallback, or that dropping it is deliberate. The app tests now assert that the copied scan exists instead of skipping, so a missing scan should probably show up loudly rather than as a quiet skip. The page becomes const, and the estimate and angle bounds checks do not change. A test should show that a present scan loads, and that an absent one is reported the way the shared helper decides.